The traffic receiver carries two copies of the datagram steps: the live receive path and the test/benchmark entry point each check for the " VEH" marker, split the record and process it. If the two drift apart, tests stop exercising what production runs. A leftover no-argument record-processing overload also duplicates the context-taking one. There should be a single shared path, with no change in behaviour.

Right now receiveRecord and processDatagram each contain the same three steps. Both return RecordOutcome::vehicle when datagram() contains " VEH". Otherwise both call gf_splitRecord into fields and then processLineSub. The only difference is the context: receiveRecord uses currentContext(), and processDatagram uses the one it is given after loadDatagram(text). There is also a void processLineSub() that just forwards currentContext() and discards the outcome. Keeping these copies identical by hand is fragile, and the tests go through processDatagram, so they only cover the live path while the copies stay the same.

I'll move the three steps into one private helper that takes a context and works on the datagram already in the buffer. receiveRecord will pass currentContext() to it, and processDatagram will call it after loadDatagram. I'm not having receiveRecord call processDatagram, because that would mean reloading a buffer that is already loaded. The no-argument processLineSub goes, along with its declaration, and its comment is folded into the context overload. Callers elsewhere probably need checking. Tests should pin down that a " VEH" datagram gives vehicle on both entry points and that ordinary records produce the same outcome either way.